Excel workbooks exported for the cash book ("Peněžní deník") and for the list of summation groups carry no document properties. Their title, subject and author stay empty. Printed pages already name the report, the firm and the period. The workbooks should state the same in their file properties, so a file can be recognised without opening it.

In ExportReport and ExportGroupTable the exporter is given a template name and a TReportHeading, but nothing for the workbook's core properties. The page heading code builds title, author and subject itself. The title is the kind joined to the report name with " – ", the author is the firm name, and the subject is the title plus ", období " and the period. I want that rule held in one place and given to both the page heading and the exporter, so the two cannot drift apart. It goes in the heading module as documentInfo(heading, kind), and the page heading now reads its fields from it. The exporter needs a place to keep the info, and the xlsx writer has to write it out.

In this file each export passes its own kind: "Peněžní deník" for the report and "Seznam sumačních skupin" for the group table. When the report name is empty the title is just the kind. Empty fields are left out of core.xml. A test should check the title, author and subject written into docProps/core.xml for both exports. It should include a report with no name and a firm with no name.